The window-driven catalogue import tests cover a SEM-3 meter picked in the counters window and an OPC client device that has no connection of its own. They do not cover an OPC DA client device importing from its server's browse window. That path turns a picked group into groups and tags. If it broke, nothing would flag it: wrong names, a lost subgroup, or tags with the wrong item id, type, access or description. We want a GUI test for this. It should run against a scripted server, pick a group in the real browse window, and check exactly what lands in the configuration.

The test file already drives catalogue imports through the main window's N12 action, letting the wait windows run their real loops. Today it covers two cases. The UPI meter case binds the chosen meter to concentrator channels. The OPC client device without a connection gets the binding error, changes nothing and leaves ConfigChanged false. There is no case where an OPC DA client device browses a server and the chosen group becomes config objects, so I am adding one.

The OPC DA import opens a browse dialog, so I need a dialog runner that can act inside it. My plan is a small TPickGroupRunner implementing IDialogRunner. Its Exec checks whether the dialog is a TOPCBrowseForm. If so, it posts a zero-delay single shot that finds the top-level item whose text matches the wanted group exactly and makes it current. Then it calls OkButtonClick and, if the form is somehow still visible, rejects it so the test cannot hang. Every other dialog just gets exec(), so the import's other windows run as they would for a user.

I could have stubbed the browse result entirely. I prefer going through the real form, because the point is to prove that the selection in the tree is what drives the import. The exact-match, single-hit condition matters. If the tree has no such node, or has it twice, nothing is selected. OK then either does nothing or imports the wrong thing, and the count assertions catch it.

For the server I reuse the OPC editors fixture. TOPCGuiRuntime loads the configuration that contains "Связь.Насосы DA", and TFakeBrowseServer lets me script the address space. The root holds "Line.1". "Line.1" holds subgroup "Sub" and item "Flow.Rate". "Line.1/Sub" holds item "T". I point the device at the fake server's GUID and register the server with the runtime. I probably need to check that the fake server answers with a type, access and description for each item. The test expects type 5, read access and the description "описание Flow.Rate", so presumably the fake derives those from the item name.

The edge cases I care about are the dots. The browse ids contain "." but group and tag names use "." as the path separator, so the import has to turn them into "_". I therefore expect a group "Line_1.Sub" found by full name, and a tag whose full name is "Связь.Насосы DA.Line_1.Flow_Rate". The tag's ItemID must keep the raw browse path "Line.1/Flow.Rate", because that is what the server understands. The test also checks that the new subgroup shows up as a tree node in the window, not just in the model.

The assertions then pin down the rest. The config is marked changed after the action, after I reset the flag beforehand. Exactly two groups are added (the group and its subgroup). Exactly two tags are added (Flow.Rate and T). I take the counts as deltas from the loaded configuration, since that configuration may already hold groups. I also update the file's header comment to describe the new case, add the includes for the DA device, the browse form and the fixture, and call DoneMainWindow at the end so the window shuts down cleanly.